The Web MIDI input still fills headers through its own older queued-input path, while the other input backends are moving to one shared port. Web MIDI should hand over SysEx the same way they do: a complete message returns as data, and a truncated one returns at once as an error.

Today `WebInput` derives from `QueuedInput`, and `DeliverArrived` passes each taken message to `DeliverMessage` with a flag that is set when the last byte is not `SYSEX_END`. The simulator and ALSA inputs are switching to `MidiInputPort`, so I am moving the web input there too. That port accepts bytes through `Receive`, and a message is closed separately with `EndMessage`. Web MIDI always hands over whole messages, so one that lacks its end byte will never be continued. I close it right away with `MIM_LONGERROR` rather than leaving it open for the next arrival. Complete messages need only `Receive`. `message.back()` assumes `WebMidiTake` never yields an empty message, and I should check that.

The header comments need rewording to match. The test should pin down two things: a short complete SysEx comes back as one `MIM_LONGDATA` with its bytes, and a cut-off one comes back as `MIM_LONGERROR`.